The same hexadecimal-digit parsing loop is written out by hand in several places: the hex limit parser here, the register entry box, the 16-bit command-line option, and the mnemonic byte reader. Each copy differs slightly in how it checks and converts digits. I want one shared parser used everywhere, so behaviour stays consistent and fixes land once.

HexLimit rejects text longer than 15 characters. It then walks each character, returns nullopt on any non-hex digit, and builds the value with isdigit/toupper arithmetic. Empty text falls through the loop and yields 0, which the comment relies on. The 15-digit cap keeps the result within 60 bits, so overflow cannot happen here. I am putting the loop into a shared ParseHexDigits in a common hex_text header and keeping the length check local. HexLimit then just returns the parser's result. I need to confirm that ParseHexDigits returns 0 for an empty string rather than nullopt. The other callers guard against empty input first, so this file is probably the only one that depends on it.

The other callers change in the same way. ParseHexEntry clamps the result to the long long maximum. ParseHex16 casts the result after its own 4-digit check. ParseHexByte compares against 0xFF after parsing. That last one now needs the shared parser to behave sensibly on long digit runs, because it used to stop early. The mnemonic IsHexDigit builds on the shared HexDigitValue. Tests should pin down these cases: empty gives 0, mixed case parses the same, 15 digits are accepted, 16 are rejected, and any non-hex character is rejected.